The simulator world behind the plug-in tests is too flat to exercise the visit code honestly. Sight tests can only answer "nothing visible" or "everything visible". The ranch starts empty. Nothing can make a ped get stuck, a model load but never spawn, or the ground lookup fail. Re-issuing the same walk order restarts the walk. The wanted world has buildings that actually block sight and a finite sight range. It starts with the ranch populated, with an opt-out. It can inject those faults and can override what the all-peds query reports. These things matter so that arrival, spawning and walking logic get tested against realistic conditions.

Today the world header gives sight tests two switches, playerSeesEverything and playerSeesNothing, and playerSeesNothing defaults to true "until geometry exists". Any code that picks an arrival spot out of the player's view therefore always passes, and nothing distinguishes a hidden spot from a visible one. The new arrival logic, with a minimum player distance and position picking, needs a real answer. So I want sight to depend on distance and obstacles. That means a sightRange, 150 m by default, and a list of axis-aligned footprints. A free function lineOfSight(w, a, b) lets the op handlers and tests share one rule.

I am modelling buildings as 2D footprints at any height, not as boxes or a height field. The only question asked is whether a wall stands between two ground-level points, and a slab test on the x/y segment is cheap and predictable. One edge case needs care. A point inside a footprint would otherwise see nothing, so an obstacle that contains either end of the line is skipped. The two overrides stay as test switches, but playerSeesNothing now defaults to false, so default behaviour comes from geometry. Tests that relied on the old default need a look.

The faults follow the same pattern as the existing Faults struct. noGround goes there for miscGetGroundZ. The other two are per object because they belong to one thing. A Model gets neverCreated: it loads, but pedCreate and objectCreate answer 0, which exercises the kModelLoadLimitMs path without a global refusal. An Entity gets stuck: its walks run but it does not move. The Entity also gets busyUntil. Getting up from a scenario used to be a one-off 1000 ms added to the next task's start. Clearing tasks and then giving a new order lost that delay. Storing the time on the entity lets taskClearPedTasks and giveTask both honour it. Task gains mountAt so MountAnimal can model the approach to the horse and then the moment the rider is in the saddle, instead of finishing at once.

The World also gains ranchPopulate and ranchPopulated. These fill the ranch's scenery and household on the first frame, and tests that place their own entities can opt out. It also gains allPedsClaimSet and allPedsClaim, which make worldGetAllPeds report a count regardless of what it wrote, to probe how the plug-in handles an over-claiming buffer. A few comment columns get realigned while I am there.

The other parts follow from this. worldReset registers the known models and the ranch buildings. giveTask keeps a running walk when the same order repeats. The handlers read the new fields. Tests should pin down several things: a line through a footprint is blocked, one from inside it is not, and anything past sightRange is hidden. A clear-then-reorder within a second waits for busyUntil. A stuck ped keeps its position. A neverCreated model yields a 0 handle after loading. The all-peds override returns the claimed count.